The write path mixes two dialects. Transact-SQL text and error checks for Adaptive Server sit next to SQLite workarounds: a flag that turns `holdlock` on and off, the approximate-digits handling passed into column types, and time-out checks that look for SQLite's "database is locked" message. This spreads server-specific statements and error-code knowledge across several writer files. It also keeps a second code path alive that the writer should no longer carry.

The writer should speak one dialect, Transact-SQL, and keep that knowledge in one place. Cancellation, time-outs, deadlocks and character-set refusals must still be reported exactly as users see them today.

Today `WriteContext` builds its own SQL. `selectAll` glues "SELECT * FROM " to `keys_.table.sql()`. `selectHeld` chooses between "SELECT count(*)" and "SELECT *" and appends " holdlock" only when `holdLocks_` is set, which is probably off for SQLite. In `failed`, errors are classified inline. A file-local `isTimeOut` treats HYT00, native 12205, "database is locked" and "Timeout expired" as time-outs. Native 1205 is read as a deadlock victim. Native 2402, or a description mentioning the server's character set, is read as a refusal. `typeOf` also passes `approximateDigits_` into `ColumnType`. This is SQLite baggage, a driver that hands approximate numbers over as fifteen-digit text.

The cause is the same in every writer file. The transaction class sniffs `SQL_DBMS_NAME` to set `ase_`. The inserter hard-codes bracket quoting and `@@identity`. The column catalog patches SQLite's swapped precision and scale. Every new statement has to choose a dialect on the spot.

I could keep the runtime switch and route both dialects through an interface. That would preserve a path the writer no longer needs, and it keeps the branching this change is meant to remove. Instead I'm putting the Transact-SQL text and error predicates in a `db/dialect/tsql.h` module. In this file that means calling `tsql::selectAllFrom`, `tsql::selectHeld(table, count)`, `tsql::isLockTimeout`, `tsql::isDeadlockVictim` and `tsql::isCharsetRefusal`. The local `isTimeOut` goes away, along with the `holdLocks_` test and the `approximateDigits_` argument.

The order in `failed` has to stay as it is. HY008 counts as a cancel only when it is not also a lock time-out, so a statement time-out that the driver reports as HY008 still comes back as TimedOut. The deadlock check must run before the time-out check, because a rolled-back victim is a different outcome. Whether the SQLite "database is locked" text still counts as a time-out becomes a question for the dialect module, and it probably should not. Elsewhere, `ColumnType` loses a constructor parameter, so its definition and callers need a look, and so do whatever set `holdLocks_` and `approximateDigits_`. `WriteTransaction` drops `ase_` and `isSqliteConnection`, so any other caller of that function still needs checking. Commit now always checks `@@TRANCOUNT`. On rollback, a failure now simply leaves the transaction counted as open.

Tests should pin down the classification. HY008 alone gives Cancelled. HY008 or HYT00 that reads as a lock time-out gives TimedOut. Native 1205 gives Deadlocked with the server's description appended. Native 2402 gives DoesNotFit. They should also check the exact text of `selectAll` and of `selectHeld` for both the count and row forms, including whether `holdlock` appears. Identifiers in inserts should still be quoted as before.